A camera may turn FEC off and back on while it streams, but the in-order checker treats each side on its own. A frame in progress is never closed at the switch, so it can be joined to the next frame. Packets lost across the switch are not counted. Separately, when a piece of a frame without FEC fails decryption, the pieces after it can still complete that frame, even though they may belong to the next frame. Frames must end cleanly at any switch, every loss must be counted, and a frame with a missing piece must never be delivered.

Today `takeInSequence` decides per packet: if `fbs > 0` the packet goes to `fec_.take`, otherwise to `takeNoFec`. Nothing tells either side that the other has taken over. When FEC goes off, the open FEC block and its frame stay open. When FEC comes back, `frameHeader_` still holds the frame without FEC, and the new block is placed as if no packets had come in between. In `takeNoFec`, a piece is checked only against the slices the frame already has, so a piece after a missing one probably just counts as the next slice. With a piece refused for failed decryption, the following numbers may be the next frame's pieces whose header was lost, and the frame gets completed from the wrong data.

My plan is to end the frame at every switch. Going to no FEC calls a new `endFrame` on the assembly, which closes the block and counts what never came as lost. Going back to FEC ends the open frame without FEC: it resets `frameHeader_` and sets `stream_.frameCut`, so the frame goes like any frame that lost a piece. It also hands the assembly the number after the last frame without FEC, taken as `fullSeqNum + max(1, tms)`, so that `startBlock` counts the gap up to the next block as lost unless a new sequence begins there. I also want `takeNoFec` to drop a piece whose number is not exactly the next slice, as `PieceAfterGap`, and reset the frame. I prefer this to guessing which frame the piece belongs to. A parity count that differs from the stream's now counts once, as `OtherParityCount`, when the packet is taken in sequence, instead of being refused as a bad header. `reset` must clear the stored end number, and the drop-reason names and count need the two new entries.

The test is a three-piece frame whose second piece fails decryption, followed by one piece past the frame's slices and then a one-slice frame. Pinning it down, the piece after the gap is dropped as `PieceAfterGap`, the piece after that as `NoFrameInProgress`, and only the later frame is delivered, with pts 2.